The core has no way to tell which language is in use. Other parts of the program, such as the interface or anything that has to pick a locale for requests or dates, need a short code like "en" or "de" for the current language, and today they would have to guess it from the pack's file names. I want the loader to report that code. It should be "en" when no translation is loaded, and the translation's own code when one is. It must stay correct after switching languages, and the language-file tests should cover it.

The language tables hold `kLanguageStringCount` entries. A few of them are read by number through `LanguageStringIndex`, for example `kStrAddedFile` at 12 and `kStrFileRecovered` at 255. Entry 3 is unused: `GetLanguageString` returns "" for it, and the test `WithoutAPackEveryTextIsEnglish` checks that. A pack is matched line by line against its English reference file, `english.txt`. Each line of `Deutsch!de.txt` translates the English line in the same position. English text a translation lacks stays English, which is why the German sample is one line shorter and "Removed file %s" comes back untranslated.

One option is to take the code from the language list, since the pack names files like `Deutsch!de.txt`. I would then need separate state that tracks which list entry is active. That state has to be reset on every `LoadLanguage` and kept in step with any override file. A simpler idea is to make entry 3 a translatable string whose English text is "en". Each translator then writes their language's code as the translation. The code then travels with the text that is actually loaded and gets the same English fallback as every other entry. Switching languages needs no extra care either, because `SwitchingLanguagesLeavesNoTextOfTheOldOne` already covers stale strings. So I'll add `kStrLanguageCode = 3` to the enum and give the built-in English entry 3 the text "en". The new `GetCurrentLanguageCode()` just wraps `GetLanguageString(kStrLanguageCode)` in a `qstring`.

There are edge cases. A translation that leaves this line untranslated, or ends before reaching it, reports "en", which is a reasonable default. An override file that doesn't mention "en" will now list it under "strings not found". The unknown/not-found report prints missing English texts in index order, so "en" falls between "All files (*.*)||*.*" (2) and "Added file %s" (12). A translator could write something that isn't a valid code. That is probably acceptable, since the string is theirs to supply, but callers should not assume more than a short tag. It is also worth checking whether anything else in the project still treats entry 3 as reserved.

For the test fixtures, the English reference needs an "en" line, and the German file needs "de" at the matching position. I'll put it after the `%APPNAME%` line and before "Removed file %s". That keeps the German file exactly one line short, so entry 13 still checks the fallback past the translation's end. The expected override report gains "en\r\n" in the not-found list.

The tests should check these points:
- Without a pack, `GetCurrentLanguageCode()` returns "en".
- With the German pack loaded, it returns "de".
- The reserved-entry check moves from 3 to 4, so a truly unused slot is still covered.
- The override report's expected prefix includes the new string.

While editing these tests I'll also rewrap the long lines I touch to the project's column limit. Those are the `EXPECT_EQ` on the recovered-file text, the refused-translation `report.find`, the report-path log check and the per-entry `%APP` loop. The same rewrapping applies to a few long lines in the loader and the storage tests. These are layout changes only and leave behaviour as it is.